Group sums and the grand total of 32-bit integer columns, such as counts and quantities, break once the total passes what a single row can hold. A few large rows in one group are enough to overflow the sum line, so it shows a wrong or overflowed figure. The sum lines should show the true whole total, positive or negative. They must stay correct as rows are added and deleted, and return to their earlier values when those rows go. Other column types and the custom sum texts should behave as they do now.

Today `CTableRowSum` keeps its running sums in the `m_pSums` value block, one `TBCellSlot` per column. `Accumulate` adds or subtracts each row's value into that slot with `AddColumnValues`/`SubtractColumnValues`. A column summed as shown doubles already goes through `COLTYPE_DOUBLE`. The rest are accumulated in the slot itself, so for `COLTYPE_INT32` and `COLTYPE_INT` the total lives in a 32-bit `nValue`. Two rows of `INT32_MAX` in one group already pass that limit. `GetCellText` then formats whatever the slot holds through `CTableTreeNode::GetCellText`, so the overflow shows up directly on the sum line.

I don't want to widen the slot itself. The value block comes from `AllocRowValues` and probably shares its layout with ordinary rows, so a bigger slot would reach far beyond this class. Instead I'll keep a parallel `std::vector<LONGLONG>`, one entry per column, just for the 32-bit integer columns. `Init` sizes it from the view's column count, `Reset` zeroes it and `FreeSums` clears it. `Accumulate` adds or subtracts into it with the 64-bit helpers, passing the same sum and row decimals as before. A missing 32-bit value (`MISSING_INT32`) is passed on as `MISSING_INT64`, so missing rows keep the meaning they had. `GetCellText` formats the 64-bit sum with `FormatInt64Value` at the column's decimals when the column is summed and wide. A small predicate decides which columns are "wide summed", so the choice is made the same way in both places.

The slot should not go stale, because other code may still read the sum line's values. After each update I write the 64-bit sum back into `nValue` when it fits, and `MISSING_INT32` when it doesn't. The fits test is strict at the bottom, `nSum > INT32_MIN`. `INT32_MIN` itself is left out, probably because it can't be told apart from the missing marker. Every index into the vector is checked against its size, since `Init` may run without a view and leave it empty. In that case the old path still applies. The double-shown branch comes first and continues to the next column, so those columns never touch the wide sums. Subtracting has to undo adding exactly, so deleting rows brings the 64-bit total back through the 32-bit range without losing anything.

The header needs the new member, with a comment saying why it exists. The file needs `<algorithm>` for `std::fill` and `<cstdint>` for the `INT32_` limits. Custom sum texts are handled earlier in `GetCellText`, before this branch, so they keep working as they do now.

A grouping test should pin this down with totals mode on. Group A has two rows of `INT32_MAX`, so its sum is 4294967294. Group B has two rows of `-INT32_MAX` and one of -2, so its sum is -4294967296. The grand total of all five is -2. Deleting one A row must move the total to -2147483649. Adding two more A rows must bring it back to 2147483645. No line should ever show the overflow mark.